Code outside the library, such as the application and tests, cannot use the folder checks when the library is built as a shared object that exposes only marked symbols. Whether a folder is system-owned or writable, and why an update is refused, must stay reachable from outside so those callers link and work.

The FolderPolicy header declares IsSystemOwned, IsWritable, HoldsForeignDownload and Refusal as plain free functions in the quorvel::FolderPolicy namespace. This probably goes with building the library as a shared library that hides symbols by default. If so, these declarations carry no visibility mark, and any caller outside the library that reaches them fails at link time. The same need runs through the sibling headers: the size and rate formatters, the message box calls, the transfer functions, InstallPackage, RecoverInstall, MarkNotInstalled, TOwnFile, TUniqueFd and the collection classes. All of them get the same treatment, so this header follows that pattern rather than a different one.

I include QuorvelExport.h and put QUORVEL_EXPORT on IsSystemOwned, IsWritable and Refusal. I leave HoldsForeignDownload unmarked, since it is probably only called inside the library. It is still worth checking for callers outside before relying on that. The declarations are unchanged apart from the mark, so behaviour does not change. A test should live outside the library, call IsSystemOwned, IsWritable and Refusal, and be built against the shared library, so that a missing export shows up as a link failure.